Two drawing problems show up in dialogs built from templates. First, a group without a title whose caption is a check box or radio button standing on its top line has the group's frame line drawn straight through the caption, both beside the box and between the letters. The line should be cleared behind the caption the way it is cleared behind a title. Second, a read-only edit field is drawn in the white of a field that accepts typing. It should sit on the window's grey, as the platform draws read-only fields, so users can tell it cannot be edited.

The house style is a QProxyStyle. It draws group boxes itself: for CC_GroupBox without a check box, DrawFrame paints an etched rectangle, a dark line with a light one inside. When the group has a title, the painter is clipped to the group's rect minus the title rect, which breaks the top line under the title. Nothing else is clipped. Templates often give a group no title and put a QRadioButton or QCheckBox over its top line as the caption. Sometimes that button is a child of the group, and more often it is a sibling in the group's parent, placed after the group. The group paints its full top line, and the transparent button shows it through its own gaps.

The fix is to clear those stretches the same way a title is cleared. DrawFrame needs the widget, so it gets a QWidget pointer and builds a clip region from the title plus a new CaptionGaps(w, TopLine(g)). CaptionGaps collects QAbstractButton children of the group itself, and also those of its parent widget, offset by group->pos(). It keeps only check boxes and radio buttons that are not hidden and whose local geometry crosses the line row and overlaps the group horizontally. I have to look up siblings in the parent because templates put the caption outside the group. A reverse approach, where the button paints window colour behind itself, would also wipe out anything else behind it and would need a subclass. Clipping in the group's own painter keeps the fix in the style.

The size of each gap matters. Clearing the whole button rectangle would break the line wider than a title does whenever the button is stretched beyond its text. So CaptionStretch asks the button's style for the indicator and contents sub-element rects and runs from the box to the end of the text. The text width is taken with the '&' mnemonic markers stripped, so "&Period" is measured as "Period". A button with no text ends at the box. The right end is capped at the button's width. kTitleGap pads each side, as for a title. Vertically the stretch runs from 0 down to at least line + 1, so both rows of the etched line are cut. If there is no title and no caption, the clip stays unset, as before.

For read-only fields I override drawPrimitive. For PE_PanelLineEdit on a QLineEdit that isReadOnly, I copy the option, taking the full QStyleOptionFrame when the cast works and otherwise just the QStyleOption base. Then I set Base to the palette's Window brush and pass the copy on. This deliberately ignores a widget that asks for a white Base, because the platform draws read-only fields grey whatever colour they ask for. Editable and disabled-but-not-read-only fields keep the current path.

The layout checker is meant to catch both problems from the rendered window picture. One check looks for the frame line's colour showing through in the columns a caption covers. The other looks for a read-only field that does not look read-only. The checker computes the caption's covered stretch on its own, and that should match the style's stretch apart from the gap padding. The gap-free span it checks lies inside the cleared span, so it should pass.

Tests should pin down four things. A plain QGroupBox with a sibling radio caption on its line produces no finding. A group that paints its line through anyway is reported against the caption, with "the frame line runs through it" and a pixel count that reflects the gaps between letters. A read-only, enabled field passes under the house style. The same field with a white Window in its palette is flagged. That last case checks that the override draws on the field's own Window brush.